Listing a large student table is slower than it should be. Most of the time goes into the per-value work of reading each cell out of SQLite and storing it in the row buffer, and that work runs for every value, possibly millions of them. Listing should get noticeably faster, with the same results and the same error when the table is too large.

Today StudentRows::append lives in the source file, next to an anonymous-namespace kindCode. Each call is an out-of-line call that does the same small steps. It packs a two-bit kind code into kinds_, appends the text, checks that text_ has not grown past the uint32 limit, and pushes the end offset. Because readAll calls it once per value, the call overhead itself adds up. I'm moving append into the header so it can inline, and kindCode goes with it as a static constexpr member. The throw stays out of line in a [[noreturn]] tooLarge(), so the inlined body keeps only the cheap check and not the code that builds a db::Error. The message and SQLITE_TOOBIG code are unchanged.

In readAll, each sqlite3_column_* call takes the mutex and does error bookkeeping. Fetching sqlite3_column_value once per cell and then asking the value for its type, text, bytes, int64 or double avoids doing that several times. The unprotected value is only read on this thread before the next step. Text is listed first in the switch, because it is probably the common case. Tests should confirm that the kinds and texts come back identical for mixed null, text, integer and real rows, and that the too-large error still surfaces.